The preview drawing and the colour picker each turn colour values into QColors their own way, and they disagree. The preview ignores the high byte, so a system colour such as 0x8000000F comes out as dark red, not the palette's button face. Previews should take system colours from the palette, as the picker does, using one shared conversion.

Today the colour picker header declares SystemColor, ToQColor(TColor, const QPalette&) and FromQColor, and the palette-aware conversion sits with the picker's look. The preview header has its own ToQColor(TColor), which takes red, green and blue from the low three bytes and drops the high byte. A path coloured with SystemColorValue(n) is therefore drawn in a meaningless shade. There are also two functions named ToQColor with different meanings. I plan to move the conversion into its own header, qtcolour.h. The picker header will include it and keep only SystemRgbTable, whose comment will point to SystemColor there. I could instead have preview include the picker header, but that would tie drawing to the picker.

DrawPaths gets a palette parameter that defaults to the application's, FigurePainter holds that palette for pens and brushes, and PreviewInput carries one. WhiteImage no longer needs ToQColor, so it fills with plain white. The tests should check the low byte as red, that an ordinary value's high byte is ignored, that several system indices map to their palette roles and that index 25 falls back to black. They should also check that FromQColor works through RGB, and that DrawPaths paints system colours from a given palette.